When an operation is saved, a text value that contains a line break (CR LF, LF or a lone CR, as in a hand-edited document) is written out as is. That breaks the document, which holds one value per line: the rest of the text spills onto a following line, and loading no longer gives back what was saved. This affects the find text, the add-object name and file name, plain texts such as the description, and filter text conditions. Each such value should keep only its first line, still quoted as before, so that saving a loaded document again produces an identical file.

Today the find-replace save code wraps texts in quotes with a local `Quoted` helper. `PlainText` trims a text and quotes it once more only when it begins and ends with the same quote, because reading removes such a pair. The filter's `SaveTo` builds its quoted `Find` value by hand. None of these paths looks for line breaks. The document stores one line per value, so a `Find` of "Cus\rtomer" gets cut by the line break: part of it stays in the `Find` entry and the rest lands in whatever follows. The one exception is `Replace`. When it is multi-line, or holds CR or LF, every line break is first encoded as four backslashes. In the other case there are no breaks to begin with.

I want one rule for every single-line value: keep the text up to the first CR or LF. I am putting `FirstLine` and `QuotedLine` in the shared text utilities, next to `Unquote`, because the filter needs the same behaviour and should not carry its own copy of the quoting. I considered encoding the breaks everywhere, the way `Replace` does, but that changes what these fields mean on disk. It would also need decoding on every read, and a find text or file name has no real use for a line break anyway. Keeping the first line is predictable, and once a document has been loaded it stays stable.

There are a few edge cases. `PlainText` has to cut to the first line before it trims and before it checks for enclosing quotes. Otherwise a text like "'draft\rcopy'" looks enclosed, gets quoted again, and then loses its closing quote when it is cut. With the order fixed, it becomes "'draft", which is not enclosed and is written plain, so it reads back exactly. Quoting an enclosed first line with `QuotedLine` is harmless, since that line already has no breaks. For `Replace`, switching to `QuotedLine` changes nothing: after encoding, or in the non-multiline case, no CR or LF is left. A text that starts with a line break becomes empty, which I accept.

The test should cover a find text with a lone CR, a description in quotes with a CR inside, and a filter text with an LF. It should check that the raw stored `Find` is "\"Cus\"". It should check that the loaded values are "Cus", "'draft" and "IT". And it should check that saving the loaded operation again produces a byte-identical file.